Lines built when the INI text is edited should be classified and have their line ending found exactly as parsing does. Today the "where does the content end" rule is written out separately in several places and can drift, so the line-ending style taken from the first line may disagree with parsing.

Right now Parse makes an IniLine by hand. It sets raw and calls Classify with stop - start, a content length that comes from Parse's own terminator search. LineEnd works the same thing out again with find_first_of("\r\n") on the first line's raw. Those are two separate statements of one rule. Any code that makes an IniLine from a string, such as edits that insert or rewrite lines, probably needs a third copy. I would rather put the rule in one ContentLength(raw) and one Line(raw, encoding) that takes the content length from it and classifies. Parse and LineEnd both call these. I still need to check the other places that build lines so they use Line as well.

Edge cases. A final line with no terminator makes ContentLength return raw.size(), and LineEnd must then fall back to "\r\n". Also needed: an empty body, and first lines ending in "\r\n", "\n", or a lone "\r". Tests should check that LineEnd returns the first line's terminator for each style and "\r\n" when it has none. They should also check that a line created by an edit gets the same kind as the same text parsed, and that text round-trips byte for byte.